Producing an explanation with a known digit count computes each condition's score distribution twice: once for the lottery-dependent warnings and again for the "kept" counts. This is wasted work, especially with many digits. Each distribution should be computed only once, and the output must stay the same.

Today `ExplainConditionText` calls `ScoreDistribution` for every condition line whose range is not inverted, uses the result for the unreachable/always-reached warnings, and then throws it away. `FormatExplanation` then calls `ScoreDistribution` again on the same `l.Compiled` and digits just to write the "kept" record. I will let the caller optionally collect the distributions. I add a `std::vector<TScoreDistribution>*` parameter that defaults to nullptr, so other callers are unaffected, and forward-declare `TScoreDistribution` in the header. I prefer this to storing the distribution in `TLineExplanation` because it keeps that struct light for callers that never need distributions.

The vector is indexed by condition index, so I must push an entry for every line with `Condition >= 0`, including inverted-range lines, before skipping the warnings for them. Otherwise the indices would drift. This also assumes condition lines come in order with contiguous indices, which I should confirm. I clear the vector on entry. When digits is 0 it stays empty, and `FormatExplanation` only indexes it under `digits > 0`. A test should check that the formatted output is unchanged, including for inverted ranges and for unknown digits.